With a 16:9 webcam, such as a laptop's camera, the camera preview fills the view by cropping the frame's sides. The still that gets taken keeps the whole frame, so the picture holds more than the user framed. The preview should show the whole frame, centred and as wide as the view, so that what is framed is what is taken. A 3:4 frame should still fill the view as it does now. There should be a test with a wide camera that checks both the preview and the still's full size.

Right now CameraPreviewView::draw scales the image with Qt::KeepAspectRatioByExpanding, centres it on bounds() and draws it there. The header comment assumes every frame has the view's 3:4 shape. That works for phones. A 320×180 webcam frame, though, gets stretched to the view's height and cut evenly left and right, while the developed still is the whole 1280×720 frame. Preview and picture disagree.

I'll switch to KeepAspectRatio so the frame is letterboxed inside the view. A 3:4 frame still fills the view exactly, and a 16:9 frame runs the full width with empty bands above and below. I considered cropping the still to match the preview, but that throws pixels away and would also change the still path. Showing the whole frame keeps the still as it is. I'll move the rectangle computation into a public frameRect() that draw uses. Tests can then ask where the frame lands without reading pixels. frameRect() returns an empty rect when there is no image yet, and draw keeps its early return for that case. The header comment needs rewriting too.

The test rig needs a 16:9 kind. I'll add WideMachineCamera with 320×180 frames and a 1280×720 still. It is a machine-like camera without a sensor, so the check for which device to build changes from "is MachineCamera" to "is not Phone". The new test waits for frames and checks three things: frameRect lies inside bounds, its width matches the view's width, and its aspect ratio is 16:9, all within a small tolerance. It saves a grab to a temp folder for a visual check. Then it snaps a still and checks that the developed bitmap is 1280×720.